Integer-destination stores of image expressions run every element through exact double arithmetic. That is slow when the tree is only additions, multiplications, divisions, minimum and maximum over float-valued operands. Work has started on a faster path: when float arithmetic with error bounds already decides the stored integer for every element of a run, store from that, and fall back to the exact double evaluation for any run it cannot decide. Binary operations need to take part in that path, so results must stay identical to exact evaluation. Division is a notable cost.

Today the prepared binary node only knows how to compute its run exactly: `runValue` applies `BinaryOpValue<Op>` to the operand values. Arithmetic there runs in double. Integer constants keep their type until they meet another value, so two integer constants combine with exact integer arithmetic, and integer division truncates. The other files of this change set up a bounded protocol. Scalars and some unary nodes (abs, log) can declare `bounded` and provide `beginBounded` and `boundedValue`. The row evaluator tries `storeBoundedRun` for integer destinations, and only in the FMA-capable variant. Binary nodes do not declare `bounded`, so any tree containing one never benefits. Since binary nodes are the bulk of real expressions, that is the gap to fill.

I add a per-functor trait, `BinaryOpBound`. It defaults to undefined and is specialised for add, mult and divide, mapping them onto `boundedSum`, `boundedProduct` and `boundedQuotient`. Min and max share a helper that calls `boundedSelection` with a comparator built from `BinaryOpValue<Op>` itself. That way the selection chooses exactly as the double code does, including whatever it does with ties and NaN; I should check that helper's contract. Comparisons such as `greater` stay unbounded. A bound on a boolean result is not meaningful in this scheme, and leaving them out is the conservative choice.

The node is bounded only if both operands are bounded, the op has a bound, and the exact result type is floating point. I derive that type from `BinaryOpValue<Op>::apply` on the operands' value types. The last condition matters: integer constant meeting integer constant is exact and truncating, and a float bound of 7/2 would say 3.5 where the exact path gives 3. `beginBounded` calls both operands with a non-short-circuiting `&`. That way each child is readied for the run even when the other already refuses, though I should confirm whether anything relies on that. Purity of the children is required by `IsBounded`'s contract, so evaluating a run bounded first and exactly afterwards stays harmless.

Division is the slowest vector operation. So when the divisor is a constant (`IsConstant<RhsPrepared>`), I bound the quotient as a product by a reciprocal. `prepare` computes that reciprocal once with `boundedReciprocal` from the constant converted to double. That means `prepare` now builds the Prepared, fills `divisorReciprocal`, and returns it, instead of returning a brace-initialised value. The reciprocal's own rounding has to be carried in its bound, which `boundedReciprocal` presumably handles. A zero divisor is an edge case. I expect the reciprocal to come out unbounded so that `boundedStore` declines and the exact path takes over, but that needs a look. The default `divisorReciprocal{}` is unused unless `kByConstant` holds.

Tests should pin down several things. Integer stores of add, mult, divide, min and max trees must match the exact baseline element for element. That includes values near rounding and saturation boundaries, where the bounded path must decline rather than guess. Integer/integer constant division must still truncate. Division by a constant, including zero and values with inexact reciprocals, must match. Min and max with equal and NaN operands must agree with double. The bounded variant must also agree when the destination is also an operand.